The civil servant coefficient check in CheckRates only accepts values in (0, 1]. The coefficient passed 1 in 2025 and keeps rising, so valid current entries are wrongly treated as out of range. Values up to what the edit holds (one digit before the point) should be accepted and checked normally.

Right now CheckRates reads Memurkatsayisi into d and Butceyili into year, and it only enters the year-plausibility branch when d is greater than 0 and at most 1. That branch warns "UYARI:hatalı olabilir" when a 2016 value differs from kCoefficient2016, or when a later year's value is not above it. A current coefficient above 1 never enters that branch, so valid 2025 data is handled as if it were out of bounds. The upper bound is the real mistake. The only hard limit is the edit field, which holds one digit before the point, so I am raising the bound to d < 10.

I am deliberately keeping the year checks exactly as they are. A value above 1 for year > 2016 already passes the d <= kCoefficient2016 test, provided that constant is below 1, which I should confirm. Whatever the code does when d falls outside the range probably still applies unchanged to 0, to negatives, and now to values from 10 up; I should check what that path does. Tests should pin down the following: d = 1.2 in 2025 gives no warning, d = 9.99 stays inside the checked branch, d = 10 falls to the out-of-range handling, and a 2016 value other than kCoefficient2016 still warns.